Opening a damaged workbook archive can make the reader misbehave instead of refusing it. If a zip entry's directory claims an enormous uncompressed size, or gives no size at all, the reader trusts that claim and tries to allocate it, which can mean gigabytes of memory. Under the sanitizers, some damaged archives also make the reader use memory it has already freed. Every such archive should be refused with a NotAWorkbook error that names the file and, where it helps, the part. Callers also want to be able to list a package's part names in zip order.

Today Package::Read goes through each zip entry. For each one it stats the entry and allocates a std::string of stat.size bytes. It reads into that string and compares the count read against the size. On failure it builds the error message from stat.name, but that message is built after zip_discard has run, and stat.name points into memory the archive owns. It also never checks that ZIP_STAT_SIZE or ZIP_STAT_NAME are actually valid. So a hostile size goes straight into the allocation, and the error path reads a freed name. The sanitizer findings on the corpus archives are probably this.

I copy the name into a std::string as soon as stat succeeds, falling back to "#" plus the index when the name is missing or not valid. Every message and the stored part then use that copy. Before allocating, I refuse any entry whose size is not valid or is larger than a fixed ceiling of 256 MB. The ceiling sits far above any sheet a BOM would hold. The error states the limit in MB, and the entry and archive are released before throwing. I could instead cap the read and grow the buffer in chunks, but a size claim that large already marks the archive as damaged, and refusing it early keeps the error clear. PartNames is a small accessor over parts_ that keeps zip order.

Tests should patch the uncompressed size in every central-directory record to near 2 GB. They should expect "claims more than 256 MB" before anything is allocated. They should also run each corpus archive under a non-ASCII file name and expect NotAWorkbook naming the file. Row-number overflow in worksheets is handled separately alongside this.